The settings dialog opened by the `.system config` command needs a way to copy a version report to the clipboard. The report should include the product info and the game's title as given in its settings, so users can paste it into a bug report.

Today the headless test for the settings run only checks that `.system config` opens the dialog, sets skipAll, confirms with ok, that the run ends with Quit, and that the choice is saved to the user preferences. The dialog has no way to produce a shareable version report. So I need a "copy" button on the dialog. Pressing it should build a text block that starts with a "[Product info]" header and lists the game's title and the engine's name. That text goes to the clipboard, and on a headless platform the clipboard write is probably traced to the report with a "clipboard|" prefix.

I'll press copy before the other timeline steps. That way the test also shows that copying leaves the dialog open and the later set and ok still take effect. The test should pin down three report lines. The header line. The title line, "Title：テスト", which comes from the test game's settings and not from a fixed default. The name line, "鷺舟 汎式β". The saved-preferences check stays as it is.